On Linux, a read from a HID controller can only end in three ways: a report arrives, the time limit runs out, or the device goes away. Once the panel decides to give up a device, for example to close it or to shut down, any thread stuck in a read keeps waiting until its limit expires. Every read that starts after that point does the same. Giving up a device should end the read in progress at once, and every later read should return straight away. This should match what the Windows backend now does, so closing a port does not hang.

Today `DispositivoHidraw::Leer` works on a non-blocking hidraw descriptor. It loops on `poll` over that one descriptor, using whatever time remains before `fin`, and retries on EINTR. It returns false when the limit passes or when the descriptor reports something other than POLLIN. Nothing from outside can wake that poll. A thread that wants to stop using the device cannot cut short another thread's read, and the base `Dispositivo` now expects an `Interrumpir` override, which the Windows side fills with a manual-reset event that it checks and waits on.

On Linux the natural counterpart is an eventfd. It is pollable, it can be written from any thread, and it stays readable until someone reads it. If I never read it, one write acts like a latch that stays set, the same as the Windows manual-reset event. I add it to the poll array as a second entry. If its `revents` is nonzero, the read returns false. I check that after the timeout case and before the POLLIN check on the device, so giving up wins even when a report happens to be ready. A self-pipe would also work, but it costs two descriptors and a pipe can fill up. Closing `fd_` from another thread while poll is waiting is not reliable, and the descriptor number could be reused. A signal would fight with the EINTR retry that is already there.

The eventfd is created in `PlataformaHidraw::Abrir` with EFD_NONBLOCK and EFD_CLOEXEC. If that fails, I close the hidraw descriptor and return nullptr, so no half-built device is handed out. The constructor takes both descriptors and the destructor closes both. `Interrumpir` writes a 64-bit 1 and retries on EINTR. The write is non-blocking, and since the counter is never drained, repeated calls only add to it. That stays far from the limit where a write would fail, so I ignore other errors. `Interrumpir` must not race with destruction. The caller has to keep the device alive until the reading thread has returned, which probably holds in the link code but still needs a look.

There are edge cases. If `Interrumpir` is called before any read, the first poll returns at once, which matches the Windows early check. With a zero timeout, an interrupt that is already set still shows up, because poll reports ready descriptors before it honours the timeout. `Escribir` is left alone. Windows also bounds writes with the interrupt, but hidraw writes here are probably quick, and adding that is not needed for reads to stop.

A test should pin down several things. Calling `Interrumpir` from another thread ends a read that has a long limit, well before the limit expires, and that read returns false. A later `Leer` returns false at once. An open of a real device still reads reports normally when no interrupt has been sent.